If a teacher picks a new level for a worksheet while a pupil's series is running, the running series starts drawing and laying out its remaining operations at that new level. It should keep the level it started with until it ends. The new level should apply only from the next series on. The level examples listed for each operation must still come out right.

Right now generation (`genera` through `livelloDaUsare`) and presentation (`scegliSchema` in `PresentaOperazione`) both read `stato.Livello`. That is the same field `scegliLivello` writes whenever a level is chosen, including from the worksheet window. So the series in progress changes its bounds and layouts mid-way. I'm giving the series its own level, `LivelloSerie`, plus a description for it. `iniziaSerie` captures both at the start of a series, and generation and presentation read `LivelloSerie` from then on. I'm not trying to keep the worksheet's choice away from `Livello`, because the start window and other code probably still depend on `Livello` being the chosen level.

This function builds examples with a fresh `StatoCondiviso` and calls `scegliLivello` directly, never `iniziaSerie`. Without a change, `LivelloSerie` would stay 0 here and the level-1..4 bounds would never be reached. So right after `scegliLivello` I copy `s.Livello` into `s.LivelloSerie`. The existing tests that set `Livello` have to set `LivelloSerie` instead. A test should pin that a change of `Livello` after `iniziaSerie` leaves the drawn bounds unchanged, and that the examples still span each level.